When several histograms paint the same picture in turn, each one's drawing raises the picture's revision. The next histogram then gives up its cheap path and checks every column of its row on every paint. Histograms sharing a picture, or even a single row, should still repaint only the columns that actually changed.

Today `PaintRow` takes the changed-columns-only path only when the picture's revision matches the one it left. Any other drawing, including another histogram painting the same row, forces a full row check. To recover, the histogram has to know which of its pixels someone else altered. So it keeps a copy of the drawing layer along its row and compares that copy with what is there now. For that comparison it needs a cheap read of a whole row. Calling `DrawnAt` per pixel would do, but a contiguous view of the row in `drawing_` is simpler and faster. I am giving `Picture` a read-only row accessor that returns a span of `width_` colours starting at `PixelIndex(0, py)`.

The edge cases are these. A row off the surface (`py < 0` or `py >= height_`) yields an empty span, matching `DrawnAt` returning `kNoColor` there. The caller can treat a size mismatch as "cannot reuse". The span aliases `drawing_`, so it is only valid until the next drawing call. The caller therefore reads the pixel after each of its own column paints and never keeps the span from one `PaintRow` to the next. Tests should pin down that several histograms sharing a picture or a row, compared against full repaints, still agree pixel for pixel.